In the MFN field of the record-number dialog, shortcuts such as Ctrl+V get rejected whenever their key character fails the digit rule, so pasting into the field doesn't work. Shortcuts should reach the edit normally. Whatever they insert should still be held to the field's rule.

Right now the eventFilter on MFNEdit takes every KeyPress and looks at its text(). If that is a single printable character, it hands it to MFNEditKeyPress and swallows the event when that says no. Arrows and Delete have no printable text, so they pass untouched. But a chord like Ctrl+V can carry the letter as its text on some platforms, and then the letter is tested as if it were typed and rejected. That kills paste and other editing shortcuts. So I skip the character check whenever Control, Alt or Meta is held.

I don't want to whitelist particular shortcuts, because that list would always be incomplete. Anything a shortcut inserts is still checked by the validator on the field, which needs a look to confirm it exists and covers pasted text. Shift must keep counting as typing, so it stays out of the mask. A test should show that Ctrl+V pastes digits, that a typed letter is still refused, and that pasted letters are refused by the validator.